Packing the input rows for the lane-form kernels is a plain scalar gather: every element of a block is read with a K-strided access and written one at a time. For small row blocks the packing then costs a noticeable share of the product. It should be vectorised and produce exactly the same packed layout, so the products stay bit-identical with the pool kernels. This matters most for short blocks of one to four rows, which only panel_product itself produces. The tests should cover those heights, including K values that are not multiples of 16.

Right now pack_inputs walks lane l, then step s, then row i. It writes xp[(l*S + s)*m + i] = X[i*K + 16s + l], so each lane gets one contiguous run of S*m floats. That is correct but slow. Every read jumps by K and every write is a single float. The lane kernels handle a block of at most eight rows, I believe, though I still need to confirm that holds for every caller. Given that bound, I can load the sixteen inputs of one step as two groups of eight columns, one row per register with rows at or past m zeroed. After a transpose8, register q holds lane lh+q's m values in its first m slots.

Storing that register as a full eight floats spills 8−m extra floats past the step's slots. Inside a lane's run this is harmless: they land on later steps of the same lane, and the loop writes those steps afterwards. Near the end of a run, though, they would reach into the next lane's run, whose early steps are already written. So a full store is allowed only while s*m + 8 ≤ S*m. I compute that bound once as whole = S − ceil(8/m). For steps beyond it I store the register to an aligned buffer and copy out only m floats. I prefer this to always copying m scalars, which would give back most of the gain, and to masked stores, which are more awkward for little benefit. When S is small, such as K = 20 with m = 1, whole goes negative and every step takes the scalar path. That is still correct. The loads read columns 16s+lh through +7, which lie inside the row because s < K/16.

The tests should add row blocks of heights 1 to 4 that go through panel_product, with K values of 20, 100 and 2048+13. These cover the case where every step uses the scalar tail, the mixed case, and a K with leftover columns beyond the last full step. The results must still match the pool kernels bit for bit. The header comment also needs to say that lane-form kernels transpose f32 weights in the panel buffer instead of reading them in place.